Amounts lose precision when rows are packed. Writer::value turns every Money value into a double before storing it, so a loaded row hands back a REAL rather than an exact amount. Large figures and long columns of cents can then drift, and they no longer compare or sum exactly. Packed rows should keep money as exact ten-thousandth units and give back the same Money on read, so totals, sorting and formatting see the true digits.

Today the packed-row format has tags for null, integer, real, text and blob, and nothing for money. When Writer::value meets a Money it calls real(toDouble()), and read() later returns a plain double. Nothing records that the column held an amount. Every later consumer, such as report aggregation and sorting, has to turn that double back into money. That is exactly where precision goes, and it is why aggregation needs a mixed "allMoney or number" path. I'll give money its own tag, MoneyUnits, and store the raw qint64 units as a zigzag varint, the same encoding integers use. Sharing that encoding means skip() can treat the new tag like Integer. I'll pull the zigzag decode into an unzigzag helper so Integer and MoneyUnits read identically. The reader wraps the result in Money::fromUnits. I prefer this to storing units under the Integer tag, because then read() could not tell an amount from a count.

Negative units must round-trip, and so must the extremes of qint64, since a caller probably sorts "not an amount" to min or max. Writer::money becomes public so a loader can pack unit columns straight from statement integers. Existing packed data never persists with the new tag, so compatibility is not a concern. Tests should pin three things: that a Money goes through value() and comes back equal, including negatives and the qint64 limits; that skip() advances past a MoneyUnits cell correctly so the following columns read right; and that a plain qint64 still reads back as qlonglong, not Money.